When pelmo-batch writes a PDF and the write fails partway, for example because the disk is full or a file size limit is hit, it should not look like success. The tool should exit with status 1 and say why on stderr. Any PDF already at the output path must be left exactly as it was, and no stray partial or temporary file should remain in the directory. This matters because batch users and scripts rely on the exit status and on existing output staying intact.

The batch tests run the built tool through runTool, which starts a QProcess with a cleaned environment: DISPLAY and WAYLAND_DISPLAY are removed so the tool runs headless. There is currently no way to change the child's process limits, so a failing write cannot be provoked. I don't want to fill a real disk. The cleanest way to simulate a full disk is to give the child a zero RLIMIT_FSIZE. I also set SIGXFSZ to be ignored so the write returns an error (EFBIG) and the process is not killed by the signal. To do that, runTool gets an optional std::function<void()> childSetup that is passed to QProcess::setChildProcessModifier. When it is left empty, every existing call behaves as before.

The test writes a slip and puts an "old pdf" file at the target path, then runs the pdf command with -o under the limit. I check four things. The exit status is 1. stderr contains the system reason text "ファイルが大きすぎます", so the message probably comes from strerror in a Japanese locale, and that locale dependence still needs a look in the test setup. The old file's bytes are unchanged. The directory holds only limited.pdf among its non-hidden files. That last check pins down that any non-hidden temporary file used for an atomic save is cleaned up after the failure.

On the tool side, the PDF writer probably needs to write to a temporary file and check every write and the final commit, rename only on success, and report the errno text. That code still needs a look; a QSaveFile-style approach fits the requirement that the original is preserved.